Several of the client's settings (locale, client name, working directory, host, OS name, program name, user, language and init root) are read for every command, yet each read is a full out-of-line function call, even after the value has been looked up once and cached. That overhead lands on the hottest path for no benefit. The wanted outcome is that reading an already-known value costs almost nothing. Every getter must still return exactly what it returns today, including first-use lookup, setter overrides, blank handling in the user name and re-checking settings that are still empty.

Right now each of these getters lives in the source file and follows the same shape. It tests whether its cached StrBuf has a length, and if not, it fills it from the environment store, the host facts, setlocale or a fixed value, then returns it. GetUser also runs BlanksToUnderscores on the result. GetLanguage and GetInitRoot go through LookupUnlessUnset with their unset markers. Because the cache test sits inside the out-of-line body, every command pays for a call just to find out the value is already there.

I want to split each getter into a cheap check and a slow fill. The public GetLocale, GetClient, GetCwd, GetHost, GetOs, GetProg, GetUser, GetLanguage and GetInitRoot become inline in the class. Each returns the member when its Length is non-zero and otherwise calls a private LookUp counterpart. The LookUp functions keep the existing fill logic in the source file but drop the leading cache test, since the inline caller has already done it. Inlining the whole lookup is the other obvious option. I don't like it, because it would pull HostFacts, PathSys, setlocale and the store lookups into the header and bloat every call site for code that runs once. A separate "looked up" flag per setting would change behaviour, because today an empty value means "try again". I want to keep that.

That re-query on empty is the main edge case. If setlocale returns null, HostFacts::GetCwd leaves cwd empty, or Z8LANGUAGE / Z8INITROOT stay unset, the member stays empty. Every call then falls through to the LookUp function again, exactly as now. For language and init root, LookupUnlessUnset probably still keeps that cheap through languageUnsetAt and initRootUnsetAt, but I should confirm it. SetUser already stores the name with blanks replaced, so the inline path can hand back a set user directly without redoing the conversion. LookUpOs and LookUpProg now set their value unconditionally. That is fine only because nothing but the inline getters calls them, so the LookUp functions must be private. I'll note in the header that they are the first (or repeated, while empty) lookups, and extend the settings comment to say the per-command ones are served inline.

Callers keep the same public names and signatures, so nothing outside the class should need touching, though I'll grep for any use that relied on these being out of line. The other getters (charset, client path, temp dir, version, port, ticket and trust files, ignore file and so on) stay as they are.

A test should pin down the following. Each of the nine getters returns the same value on first and repeated calls as before. A setter's value is returned without any lookup. A user name with blanks comes back with underscores, whether it is looked up or set. An empty or unset setting is looked up again on the next call rather than being cached as empty.